Reading code signatures across many applications is slower than it needs to be. Each signature carries a short chain of certificates, usually a developer's certificate plus Apple's intermediates and roots. These are the same few certificates over and over, yet every signature decodes all of them from scratch, including their public keys. That decoding is the most expensive part of reading a signature. Certificates that have already been seen should be reused across the process and from any thread, and memory should stay bounded. What a reader gets back must not change.

Today ZRCertificate::fromDER runs d2i_X509 on every call. It copies the bytes into _der and wraps the X509 in a shared_ptr with X509_free as the deleter. Nothing is remembered between calls. The CMS parser is being reworked so that it splits the certificates out of the signature and builds each one through fromDER before adding them back with CMS_add1_cert. That makes fromDER the point where certificate decoding happens whenever the split succeeds, so a cache there benefits every signature read that way.

I'll keep a function-local static unordered_map from the raw DER bytes to the decoded ZRCertificate, guarded by a static mutex. The key is a std::string built from the bytes. Using the bytes themselves, not a hash of them, means two different certificates can never be confused, and the exact equality check is cheap next to decoding. A ZRCertificate holds only the byte vector and a shared_ptr to an X509 that is never mutated after decoding. Copying it out of the map is therefore cheap, and the copies can share the X509 across threads. The lock covers only the lookup and the insertion, never the decode. Two threads decoding the same new certificate at once just both do the work, and try_emplace keeps whichever entry arrives first.

The map must stay bounded. I'll cap it at 256 distinct certificates. When it is full, it is cleared before the next insertion. That is cruder than LRU, but the set of certificates in real use is small and stable, so a wholesale reset only costs a few redundant decodes. Inputs that fail to decode are never stored, so garbage cannot fill the cache. A returned certificate owns its own copy of the bytes and a shared reference to the X509. Clearing the map therefore cannot invalidate anything a caller already holds.

While in this file, I'll drop the local EVP_Digest helper and route sha1, sha256 and publicKeySHA256 through ZRDigest::digest. This needs the ZRDigest header. The outputs should stay identical, though I still need to confirm that ZRDigest maps SHA1 and SHA256 to the same OpenSSL algorithms.

Tests should show that decoding the same bytes twice gives equal der() and fingerprints, and that malformed input still yields nullopt, including on a repeat. They should also check that more than 256 distinct inputs still decode correctly after the reset. On the CMS side, the real Developer ID fixture should split into exactly the certificates that validation reports, compared after sorting since their order can differ.